This file doesn't match the project's formatting style. One include sits out of sorted order, and the stream-status expression wraps in a way the formatter would rewrite. It should conform so format checks pass and later diffs stay free of formatting noise.

KORVAL_GetStreamStatus reads a four-byte reply through usb::vendor_read and builds the status little-endian. Bytes 0 to 2 are shifted into the low 24 bits and byte 3 is cast and shifted by 24. The code is correct, but the expression is split after the first cast, with the continuation aligned under it. The preferred form breaks after the `=` and keeps the whole expression on one indented line. Separately, "pipes/pipes.h" comes after the usb headers, which breaks the sorted include block.

This is purely a formatting fix. I reorder the include alphabetically and rewrap the expression without touching the casts or shifts, so the result stays bit-for-bit the same. The same pass also covers other files, such as the reflowed slot_zeroed lambda in the counter hooks. Moving the EEPROM-based device lookup out of the identification code is a separate concern bundled alongside. For this file, the formatter's check coming back clean is the test. Any existing test of KORVAL_GetStreamStatus byte assembly should still pass unchanged.